The import preview shows every reason and note in English, even when the interface is set to Chinese. Examples are why a row of a CHIRP, qdmr or other program's file is not stored, or how a frequency was moved onto the channel raster. These messages should appear in the interface's language. For that to work, the frequency messages need a steady, recognisable shape. Today the field label is lower-cased and run straight into the value ("receive frequency 145.500000 MHz is outside…"), and that cannot be matched cleanly for translation.

Right now WriteValues passes each field's label through InSentence before building its messages. InSentence lower-cases the first letter unless the second letter is also a capital. The label is then glued to the value with a single space. That applies to the out-of-band message ("… MHz is outside the band lower-upper MHz") and to the raster note ("… MHz stored as … MHz (the channel raster)"). The output reads well as English prose. But the label and the value share the leading words of one run-on phrase, so a translation pattern cannot tell where the label ends and the value begins.

The preview dialog is going to pass reasons and notes through InLanguage. The wording catalogue gets patterns for the foreign-file messages, for example "{} MHz stored as {} MHz (the channel raster)". The label works best as a self-contained prefix followed by ": ". It stays in its catalogue form, "Receive frequency", which the wording layer can translate as a whole field name. This also matches other reasons that already use "thing: explanation", such as "mode AM: …". So I'll drop InSentence altogether, use field->label as it is, and put ": " after it in both messages. The other option is to keep the lower-casing and teach the translator lower-case label variants. That would duplicate catalogue entries for no gain.

The tests that compare exact reason strings need updating to "Receive frequency: 145.500000 MHz is outside the band 400.000000-480.000000 MHz". That covers the ChirpCsv fate and preview line, and the qdmr row 12. A new test should confirm that this reason and a few others translate into Chinese through InLanguage. Any other caller that depended on the lower-cased label probably needs a check.